When a shapefile is closed, its written bytes are still only in the page cache. The later flush that runs before the file replaces the old one (comun::Reemplaza) then has to wait for all of it to reach the disk. That makes the final step slow for large layers. Writeback should begin earlier, so little remains for the flush, without changing when or how errors are reported.

FicheroSA buffers writes in `escritura`. `Vuelca` drains that buffer to the descriptor, and `SACierra` calls `Vuelca`, then `close`, noting the first errno through `AnotaFallo`. Nothing starts the data towards the disk until the later durable flush before the rename, so that flush carries the whole cost. I want to kick off asynchronous writeback at close with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers the whole file and doesn't block on completion. I'm not using fsync here, because that would make close wait and only duplicate the flush that comes later.

This should only happen for handles that actually wrote something. Handles opened just for reading, and ones that failed, should skip the call. So I add an `escrito` flag that `Vuelca` sets whenever it drains a non-empty buffer, and I gate the call on `bien && f->escrito`. The return value of `sync_file_range` is ignored on purpose: it is only a hint, and the real error reporting stays with close and the later flush. A test can't easily observe writeback timing. The existing full-disk and replacement tests should keep passing unchanged.